When a "X broke up with Y." update is applied, a sim on the sheet can still list one of the pair as spouse, for example someone left behind when that sim married again. That link stays one-sided after the break-up. Every sim on the sheet that still names either of the two should be cleared as well, so no stale spouse links remain.

Test 39 already tries to leave no one-sided link behind, but it only looks at the current spouses of sim1 and sim2. If Fay was married to Gus and Gus then married Ann, Gus's spouse is Ann and nothing leads back to Fay. So Fay keeps naming Gus after "Gus broke up with Ann." The lookup only goes through current spouse pointers, which is the cause. The break-up needs to see the other sims on the sheet. I am adding sheetSims to Context and passing it through carryOut. The loop then runs over the sheet's sims plus both current spouses, and any partner whose spouse is one of the pair lets go. Null entries are still skipped. Duplicates are probably harmless, because a partner already cleared no longer points back. The callers of carryOut, and the point where UpdateEntry gets its sheet sims, still need a look.

The unit test should build the Fay/Gus/Ann case, give the entry the sheet sims {ann, bob, fay, gus}, apply it, and check that all three have no spouse. A page-level test should do the same through the "Apply Updates" button, so it proves the sheet's sims actually reach the test.